The book-number check accepts things that are not books. Thirteen digits that begin with neither 978 nor 979 are a product's bar code, yet today they fall back to the ten-digit rule, so "4006381333939" passes. They should always be rejected. Every other count of digits keeps today's answer.

Beside the yes/no check, callers such as the dialog also need a fuller verdict. It should give the form (ten or thirteen digits, or neither) and why a text fails: wrong count, wrong prefix or wrong check digit. When the check digit is wrong, it should give the right one so the dialog can suggest it. The plain check must stay as fast as it is now.

Today `ValidarNumeroLibro` finds the final X with `TerminaEnX` and gets the weighted sum, plain sum and digit count from `SumarDigitos`. Thirteen digits with no X and a 978/979 prefix are judged by `SumaEan(texto) == 0`. Everything else, including thirteen digits with any other prefix, goes to the ten-digit rule: the weighted sum, shifted by the plain sum plus 10 when there is an X, must be a multiple of 11. That fall-through is the bug. A bar code that happens to be a multiple of 11 by that rule is taken for a book.

I want the verdict to be the single source of truth and the boolean to be derived from it. Otherwise two routines would each decide what counts as a book, and they could drift apart. So I put the logic in one `Examinar`, marked always-inline, and call it from both the new public verdict routine and `ValidarNumeroLibro`. The boolean is `Aceptado` of the verdict. For the `largo` reason it is the ten-digit sum, so odd counts and the empty text behave as now. Otherwise it is `motivo == valido`, so `prefijo` is now false. Because the ten-digit check sits in a lazily called lambda and the control digits are only worked out on failing branches, the inlined boolean path should shed what it does not use. Having `ValidarNumeroLibro` call the exported verdict function would have cost a call and computed the control character for nothing.

To keep a typed number free of calls, I split `SumarDigitos` on the SSE2 path. `SumarCorto`, for texts under 16 bytes, becomes always-inline. The chunked loop moves out of line into `SumarLargo`, and `SumarDigitos` becomes an inline dispatch between them. `TerminaEnX` is inlined too. The portable path's `SumarDigitos` still needs a look to confirm it fits the same use.

The control characters need care. For ten digits, the last character weighs 1, so the right one is the written value plus 11, minus the weighted sum mod 11, all mod 11. The written value is 10 for an X, and a result of 10 prints as 'X'. For a valid book prefix, the right last digit is the written last digit plus 10 minus `SumaEan`, mod 10. I add `UltimaCifra` to walk back to the last digit. It is only called when a digit exists: in the thirteen-digit branch, and in the ten-digit branch without a final X. The count rules come out as the header now describes. Thirteen digits plus an X skip the thirteen-digit branch and count as fourteen, and twelve digits plus an X count as thirteen. Both are `largo` and take the ten-digit sum. `suma_once` is reported in every verdict, even for valid ISBN-13s, where it is usually false.

Elsewhere, the header gains the `ClaseLibro`, `MotivoLibro` and `VeredictoLibro` types and `MONEDA_API` on the exported functions. Its rule text is rewritten so the thirteen-digit case comes first and is final. The existing test of other-prefix thirteen-digit texts flips to false. The plain reference used by the every-length agreement test probably needs the same rule change.

Tests should pin a table of verdicts covering both forms with separators and a lowercase x. They should cover wrong check digits, including one whose right answer is 'X', a written X that should be a digit, and ISBN-13 corrections. They should cover other-prefix bar codes whether or not they pass mod 11, and length cases. For each row, they should also assert that `ValidarNumeroLibro` equals the `Aceptado` formula, so the two routines cannot disagree.